The connection manager gets container and channel ranges straight from the property file. Tests cannot substitute their own ranges, so range-dependent behaviour can only be exercised against real device property data. The default behaviour must stay as it is, with the ranges replaceable for testing.

The constructor of NemtraConnectionManager sets up the poll timer and registers the TaskMode meta type. Range lookups are probably bound directly to NemtraPropertyFile's static containerRanges() and channelRanges() somewhere in the body. Static calls like these leave no seam, so tests cannot feed chosen ranges. I'm adding a m_rangeProvider member, a callable keyed on a RangeKind. Its default lambda returns containerRanges() for RangeKind::Container and channelRanges() otherwise, so production keeps using the property file exactly as before. I prefer a callable to an injected interface object because it keeps the change small and leaves the NemtraConnectionManager constructor signature as it stands.

Initialising it in the member-initializer list needs the include of NemtraPropertyFile.h here. The header has to declare RangeKind and the member, probably placed after m_pollTimer to keep the initialization order warning-free, and it needs a setter for tests. Every existing direct call site still needs switching to m_rangeProvider. One test should confirm the default provider returns the property file's values. Another should confirm that an injected provider actually drives the range-dependent logic.